The unit commands (new, delete, export, about) build and place their own menu items inside a window's menus. This scatters the menu layout across parts and ties each part to where its neighbours' items sit. Instead, the window should lay out every menu item once, in order, with the unit commands only doing the work behind their items.

Right now the UnitCommands constructor reaches into the main window. It takes fileMenu(), looks up "mnuOpenKoru" and "mnuImportKoru" by name, and inserts its own actions before them through the private addItem helper. It also adds a separator and even creates the whole "&Help" menu bar entry. So the File menu's order depends on which part ran first and on object names agreeing across files. The main window now builds every menu and item itself from one ordered table and hands them out through menus(). That lets this class drop addItem, its QAction/QMenu forward declarations and the menu includes.

The constructor only wires menus().newUnit, deleteUnit, exportUnit and about to the existing slots with OnTriggered from WindowHooks.h. The item is probably enabled there too, since the header says items stay disabled until the working part connects them. I'll update the header comment to say this class owns commands, not items. A test should check that triggering each of the four actions reaches its command. It should also check that the File menu order and the Ctrl+N shortcut on "New KORU unit" are unchanged.